The Kit widget that renders SF-style symbol names such as "folder", "trash" or "checkmark.shield" at a given size and tone is being exposed under a new header and class name. Every view that draws these icons, including the cleanup sidebar, cleanup view, cards, failure list and success screens, still refers to the old name and needs to move to the new one. The icons must look and behave exactly as they do now.

Right now CleanupSidebar includes "Views/Kit/SymbolGlyph.h". It builds a SymbolGlyph in two places. In buildScope it shows "folder" when a scope is active and "internaldrive" otherwise, at size 12 with Tone::accent(). In buildSafetyNote it shows "checkmark.shield" at size 11 in the safe color. The Kit component is now SymbolView, so these references have to follow. As far as I can tell from the call sites, the constructor signature stays the same: a name string, a pixel size, a Tone and a parent. So this is a mechanical substitution, and I don't need to rework any layouts.

I'd rather rename every call site than leave a typedef or alias behind. Two names for one widget would just confuse anyone reading the Kit later. The same swap is needed in CleanupView, CleanupCard, FailuresList, SuccessSidebar, CleanupSuccessView and the checkmark row helper. I also have to grep for any remaining SymbolGlyph, including the chevron_ member declaration in CleanupCard's header, which probably still names the old type. Where the new name shifts the alignment of a wrapped argument, I'll re-indent it. There is no behavior to test beyond a clean build. A quick visual check that the icons still render at the same sizes and colors is enough.